When a size-class pool runs empty, refilling it writes a link into every block of the new chunk at once. That touches every page of the chunk, so the system faults all of them in, even when the thread only ever uses a few blocks. Refills should touch only the part of a chunk that is about to be handed out. Free blocks must still come back exactly once, and freed blocks must still be reused first.

Right now refillPool obtains a chunk from the arena, adds blocksPerChunk to freeCount, and threads every block onto the free list in one loop. It then poisons the whole chunk and returns its start. That loop writes into each block, so every page of the chunk is faulted in at refill time. I want to move the chunk-obtaining part into its own helper, which poisons the chunk but threads nothing. refillPool would then thread only about a page's worth (4096 bytes) from wherever the last chunk's unthreaded blocks begin. It unpoisons just that range to write the links and poisons it again afterwards. This works because the list is only refilled when empty, and then freeCount counts exactly the last chunk's unthreaded tail. So the start offset is (blocksPerChunk − freeCount) × stride, and a new chunk is needed only when freeCount is zero. I'll assert firstFree is null on entry. An alternative would be a separate unthreaded cursor field, but freeCount already carries that information, so I'd rather not grow the struct.

There are two edge cases. A block larger than a page gives perPage = 0, so at least one block must be threaded. The last step must stop at the blocks that remain, not run past the chunk. The struct comments and the refillPool comment need to be updated to describe this meaning of freeCount. The test should do the following. Allocate past the first page, free a few blocks, and check they come back LIFO before the rest of the chunk. Then drain all 1024 blocks of class 3 and check there is still one chunk, freeCount is zero, no block appears twice, and every block lies on the chunk's grid. Finally free everything and check freeCount returns to 1024.